Under LeakSanitizer, the program sometimes crashes at exit. Finish already waits for the toolkit's pooled threads to be done, but a joined thread can stay briefly in the process's thread list, and the sanitizer crashes on it. Exit should stay clean, without a noticeable delay.

Right now Finish only calls QThreadPool::globalInstance()->waitForDone(). That joins the pool's workers from Qt's point of view, but the kernel can keep a finished thread listed under /proc/self/task a little longer. LeakSanitizer scans every listed thread at exit, and a thread it has already dropped internally makes it crash. So waiting for the pool is not enough. I also need the kernel's list to actually drop to one thread before I return.

I'll add a small helper that counts the entries in /proc/self/task with the error_code form of std::filesystem::directory_iterator. On any error it returns 0, which makes the loop stop rather than spin. After waitForDone I poll that count with a 1 ms sleep, capped at 200 tries, so a thread that never goes away cannot hang shutdown. This is Linux-only, and elsewhere the error path simply skips the wait. A test should run the program under LeakSanitizer and check that it exits cleanly with no noticeable slowdown.